Screen readers miss things in our Qt windows. A text box is not linked to the label that names it. Announcements and live text from controls that lack the focus are never spoken. The first state a control shows when it appears should be found by the user, not read out. Blind users need all of this to work the forms.

Today ControlHost gives a mirror only pictures and tab-order hooks. ControlMirror keeps the last AccessibleInfo it told but cannot tell a first sync from a later one. The description now carries labelledBy, a pointer to the label Control. To turn that into a QLabel buddy, the mirror needs the label's widget, and only the window maps controls to widgets. So I give ControlHost a pure virtual widgetOf(const Control*) that returns null when the control has no widget in the same window. WindowWidget has to implement it. Any other ControlHost implementations, probably test fakes, need a look too.

For speech, I add a toldOnce_ flag so that speakChanges runs only after the first sync. The first time, told_ is a default description, and comparing against it would read out every initial name and announcement as if it had changed. Tests should check three things. A text box's label gets the editor as its buddy. An announcement made after the control is shown is spoken exactly once. Nothing is spoken when the control first appears.